When a CMT IFD0 block holds the same tag more than once, a later copy whose value cannot be shown wipes out an earlier copy that could. This affects the date/time, original date/time, exposure, f-number and focal length. A file can then lose a perfectly good capture date or exposure setting just because a broken duplicate follows it. A later occurrence should win only when it yields a displayable value. An unusable one should leave the earlier value intact.

In parse_cmt_ifd0 the date and rational tag cases assign their result unconditionally. date_time and date_time_original take whatever normalize_exif_datetime returns, and exposure, f_number and focal_length take the format_* result whenever rational() succeeds. Those normalizers and formatters return optionals, so a garbage duplicate produces nullopt and overwrites a good earlier value. I want a later value to replace an earlier one only when it is engaged. For the dates I can test the normalized result inline. For the three rational-derived fields I'll add a small helper, replace_if_present, which moves the value into the target only if it is set. That keeps each case to one line.

I'm deliberately leaving the iso and orientation cases as they are. Orientation already ignores out-of-range values. Whether format_iso can fail needs a look before I decide whether iso also deserves the helper. Tests should pin down the following. A valid DateTime followed by an invalid one keeps the first. Two valid occurrences still let the later win. A bad exposure, f-number or focal-length rational after a good one keeps the good one.

Separately, in summarize_exif the dates are passed through a display that quotes ASCII fields, so interior whitespace survives trimming. That is a different path, where unusable DateTimeOriginal still deliberately blocks DateTime.